When a client sends only part of a request head and then shuts down its sending side, the server keeps the connection open until the head timeout fires. The server should notice the client's end and close at once, so half-closed clients do not hold connections needlessly.

Today OnReady sets readable_ on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. In receive, a short read sets readable_ back to false, on the theory that the socket is empty and the poller will report again when more data arrives. That fails for the partial head: the bytes and the FIN can come together, the short read takes the bytes, and the zero-length read that would reveal the end is never tried. The hang-up was already reported and probably will not be reported again, so the connection sits until the head's timer expires.

I'll remember in a new peerDone_ flag that the client's side is done, set whenever the events include EPOLLRDHUP, EPOLLHUP or EPOLLERR. In receive, a short read then keeps readable_ true while peerDone_ is set, so the next read reaches the end or the error. I'd rather do this than always read again after a short read, because for an ordinary client that would cost an extra syscall. A test should send part of a head, shut down writing, and expect the server to close well before any timeout.